Some tests need code to run in a separate process, for example under resource limits that must not leak into the test runner. Today each test forks and waits for the child itself. A child that hangs stalls the whole suite, and a failed setup looks like a normal result. The shared file-writing test helper also never says whether the write worked. Tests need a shared, time-bounded way to run code in a child that reports setup failures clearly, and a write helper that reports success.

Right now `WriteFileBytes` writes through an ofstream and returns nothing, so a short or refused write goes unnoticed. A test that caps file size or similar limits cannot tell whether its data really landed. I'll close the stream explicitly and return `out.good()`, so the flush errors that appear at close count too. Callers that ignore the result keep working. The header declaring it needs updating to match.

For child processes, I want one helper in the shared support code instead of ad-hoc fork/waitpid in individual tests. One test file includes sys/wait.h and sys/resource.h, which suggests it does this now. The helper takes a `prepare` step returning bool and a body returning int. The child calls `_exit` directly, which skips atexit handlers and buffered output duplicated from the parent. A failed prepare exits with 255. The body's result is masked to 0x7f so it can never be mistaken for 255. Callers should therefore return small codes.

The parent doesn't block on waitpid. It polls with WNOHANG up to 1000 times with a 10 ms sleep, then SIGKILLs and reaps the child. That way a hung child costs roughly ten seconds at most. A failed fork skips the loop. Death by signal, prepare failure, timeout and fork failure all come back as -1. Tests should assert on that value. The header probably also needs to declare the new helper and include the function type.